Evaluating a dotted key path such as "customer.address.city" on a generic record is slower than it should be, and this adds up when sorting or filtering many records by a related attribute. The result today is correct. It is just costly for what is usually a fixed walk through known relationships to a stored attribute. Key path lookups on generic records should become much cheaper. Results must stay the same, including unresolved or missing relationships and destinations that are custom objects or belong to an unexpected entity. Callers that only need to read the value should also be able to avoid copying it.

A generic record currently inherits its key path evaluation, which probably splits the string and answers each component through valueForKey. Each step pays for a name lookup, and each hop goes through destinationForRelationship, which returns an EOObject by value and so copies a handle every time. The entity already knows its attributes and relationships by index. So I want EOEntity::keyPath to turn the string into a precompiled form: the relationships to follow, plus the index of the final key. A negative index names a relationship, there is a kNoKey marker, and there is a broken flag. That EOEntity side, and the header declarations for the new members, still need adding and a look. I will cache the compiled form per entity so the string is parsed only once.

The walk uses a raw-pointer variant of destinationForRelationship. Like the existing one, it asks the editing context to resolve a fault, but if the relationship stays unresolved it returns nullptr instead of an object. That null ends the lookup with an invalid QVariant. The compiled hops are only valid if each destination is exactly a plain EOGenericRecord of the relationship's destination entity. A subclass may override valueForKey, and a foreign object has a different layout. So I check typeid and m_entity, and on any mismatch I hand the rest of the path, found by skipping the right number of dots, to that object's own valueForKeyPath.

At the end, a broken path or kNoKey yields nothing. An attribute index returns a pointer straight into m_values, so callers avoid a copy. A final relationship goes through destinationForRelationship into a scratch QVariant. The public valueForKeyPath then just copies out of that pointer.

Tests should check that results match the old behaviour for attributes, multi-hop paths, a path ending in a relationship, and unknown keys. They should also cover fault resolution through an editing context, a missing editing context, and a subclass or wrong-entity destination partway along the path.